The batch-query flow, opening a keyword list and then exporting every keyword's tables, is end-to-end tested only inside the batch fixture. There is no test that runs it against the real service. I want one, and the dialog driving it needs should be shared rather than copied.

Today BatchFixture has its own WaitForDialog. It asks program.waitForWindow for a visible #32770 window, other than the main window, whose title matches, with a 10000 ms limit. StartBatch waits for the Open dialog to be in front, and the export helper waits for the Save dialog's name box to show 关键词数据.csv; each then types the path, presses Enter and waits for the dialog to close. Only the Save path clears the name box first, with End and then Shift+Home. A RealService test would need all of this too, so I am moving it into the driver. There will be a free WaitForDialog(program, title, timeout) defaulting to 10000, and a ChooseFileInDialog that always selects the existing name before typing. That way the Open dialog gets the same handling, and a pre-filled name can't mix with the path. The fixture's WaitForDialog becomes a thin wrapper around the shared one.

ChooseFileInDialog returns false on a null dialog. That means the export helper's explicit early return can go while its EXPECTs still report the failure. The helper still checks that the focused box shows 关键词数据.csv. The order changes: the dialog-closed wait now comes before the file-exists wait, which is fine because the file is renamed into place only once it is whole. The new test writes a cp936 list of three words. It waits for "完成 3：成功 3，无结果 0，失败 0", then exports, and checks the UTF-8 BOM with the 关键词 header and the known 手机 figures row.